The text-cut watch catches text that runs out of its room, and texts drawn over each other, but it misses a button or box that is painted on top of letters that still show. Such hidden labels go unnoticed. A watch should be told once when a button, bevel, cushion, textured box, raised fill, well or face covers the visible letters of a text drawn earlier while it listened.

At present the device context draws text through DrawTextUtf8. While a TextCutWatch listens, it records the text's reach and reports overflow and overdraw. Nothing remembers which pixels the letters left behind, so a control painted later over those letters cannot be checked. I plan to collect, per drawn text, the pixels each glyph covers at least half within the clip, together with their colour after blending. I keep these in the device context. A new PaintingControlOver(r) then compares those pixels inside r with what the bitmap holds now. If any still match, the text is covered, and the watch hears it once with the control's rectangle. Checking pixel colours rather than bounding boxes handles the edge cases. A control right beside the text touches no ink. Letters already filled over no longer show. A text drawn after the control was not under it.

Each drawing helper calls the new method before it paints. That means the push, cushion, bevel and textured-box buttons, plus FillRaisedRect, PaintControlWell and PaintRaisedFace. In the cushion and raised-fill helpers the call comes after the early return for too small a height. Their header comments need updating to match. A test should cover several cases. Covering the last letter reports once, with the rectangle and the described message. A second call stays silent. Beside the text, painted over first, a text drawn after the control, and a text drawn with no watch listening all report nothing.